The communication settings dialog has no way to find the LCD module's baud rate. A user who doesn't know it has to pick a rate, apply, see whether the module answers, and repeat. The dialog should offer an automatic detection next to the rate. It should probe the chosen port, select the rate that answered, and say what happened: the rate found, no answer at any rate, or why the port could not be opened. It must work when the program already holds that port open, and give the port back afterwards. The virtual LCD should be explained rather than probed.

Today the constructor of CDlgSysOpt fills the port combo inline: COM1 to COM5 with empty data, then whatever FindSerialDevices returns (shown by raw path), then the virtual LCD. CtrlsToConfig turns the combo into a "port" number or a "device" path and also writes the baud rate. There is nothing between picking a rate and applying it. To detect a rate I need the device the combo names without touching the baud setting. So I'm splitting the port half of CtrlsToConfig into a const PortToConfig. ChosenDevice then fills a scratch CVylMSCommConfig and asks it for GetDevicePath, which keeps the COMn-to-path mapping in one place. While touching the list I'm moving it into an AddPortItems helper built on ListSerialDevices, which gives each device a label and a path, with stable names first.

The hard part is that the link usually has the port open already. CVylSerialPort::Open holds the device exclusively, so a probe on the link's own port would simply fail. I could tell the user to pick another port or close the link first, but that defeats the point. Instead I borrow the port. CVylMSComm::ReleasePortForProbe lets it go only when it is the same device, possibly under another name. It also requires that the port is not virtual and that the open state text still matches the settings. OpenPort later takes it back as it was. While the port is lent, TryReconnect leaves it alone, so the reconnect tick does not grab it mid-probe. I remember in m_linkPortTaken whether I actually borrowed it. TakeLinkPortBack only reopens in that case and reports a failed reopen through a VyPortNotice shown to the user. If the release is refused, the probe still runs. On a port the program holds it will probably report an open error in the text, which is honest enough.

The probe itself runs in a background task, m_probeTask, started with the device and a completion callback. I still need to check that the callback reaches OnProbeDone on the GUI thread, because it touches widgets. While probing, SetProbing disables the probe button, Apply and the port combo. Apply would reopen the link's port under the probe, and changing the port would detach the result from the device it describes. The baud combo stays live because the result overwrites it anyway.

The virtual device needs no probe, since it answers at every rate. I keep the chosen rate and select the first rate of the probe order only when none is chosen. The message says so. A probe result carries either an error, shown decoded with fromLocal8Bit, or a baud, where 0 means nothing answered. Otherwise the rate found is selected with SelectBaud and reported.

The dialog can close while a probe runs. The task's thread holds the port and its callback captures this. So the destructor first stops the task and then takes the link's port back without a notice, since there is no dialog left to show one. Otherwise the link would stay lent forever and never reconnect.

On the link side, a test should pin down several cases. Release is refused for another device, granted for the open one, and leaves the port closed but not "lost". A lent port is not reopened by the reconnect tick. A probe at another rate followed by OpenPort restores the configured rate on the line. Release is refused once the settings change without being applied, and for the virtual device. On the dialog side, ProbeText gives tests the outcome. A virtual-LCD probe should leave the rate in place and report the explanatory text.